When an operation creates its own result image because ResultImage was empty, that image belongs to the caller. It still stays in the slot, though, so the next run writes into it, even if a window is already showing it. Callers need a way to take an image the component made and leave the slot empty in the same step. An image the caller supplied must stay where it is.

Today the split, combine and set-channel paths in this file call SetResultImage with an image they just made from CreateLike. The component then cannot tell that image apart from one the caller put in. A hand-over call therefore cannot know whether it may give the image away. The base class is getting a flag, set when the component stores a newly made image and cleared when it is handed over or replaced. So every place that stores an image it just created has to go through the setter that raises the flag. Here that means PrepareSplit's grey result, the RGB result in SetChannel, and the combined result in PrepareCombine. SetResultImage stays for images the caller owns, and for clearing the slot.

Making SetResultImage always set the flag would be wrong. A caller's own buffer would then be handed away as if the component had made it. The same holds for images returned to the slot after a temporary swap. EqualizeLuminance saves and restores the result around its channel splits, so it needs the flag saved and restored along with the image. A test should check three things. An image made by GetCbChannel with an empty slot is handed over and the slot is left empty. A caller-supplied result is not handed over. A second take returns nothing.